When the logger runs a site, its readings can only reach the outside through MQTT, InfluxDB or a Prometheus scrape. There is no way to simply open a browser and see how every meter is doing. We want a switch, `--http [address:]port`, that goes with `--site` and serves a page showing every meter. The page should refresh itself after each pass, and the same data should be available as JSON for scripts. It should listen on the loopback address unless an address is given. Without `--site` it should be refused, the same way the other output switches are.

The command-line handling already knows one listening server, `--metrics`. In `ApplyOutputs` it takes the value, splits it with `SettingValues::SplitHostPort`, and checks the address with `SettingValues::Address`, falling back to 127.0.0.1 when no address part is given. It checks the port with `SettingValues::Integer` in the range 1 to 65535. The result is written into `MetricsAddress` and `MetricsPort`. A second server needs exactly the same parsing and the same error wording, with only the switch name in the messages changing.

Copying the four lines for `--http` would leave two copies to drift apart. Instead I'll lift them into a small helper, `ListenAddress(parser, name)`. It returns a pair of address and port and builds the "--" + name prefix for any refusal. Both call sites then become a single `std::tie` into the right pair of fields in `TOutputOptions`, which is why `<tuple>` is needed. The fields `HttpAddress` and `HttpPort` join the options struct. The port stays zero when the switch is off, matching how `MetricsPort` marks its server as on, and `Any()` has to count `HttpPort` so that the HTTP server alone is enough of an output.

The switch goes into the list in `Switches()`, next to `--metrics`. Its help text should say that the page lives at / and updates itself after each pass, that the JSON lives at /api/site and /api/meters/NAME, and what the default address is. `CheckSiteSwitches` must add "http" to the names it refuses without `--site`, so the user gets "--http: give the meters with --site FILE" instead of a switch that silently does nothing.

Beyond this file, the outputs factory has to build the page server when `HttpPort` is set. It should stop with its error on failure, as it does for the exporter. The raw socket setup currently inside the metrics endpoint is worth sharing, so both servers bind the same way. The page also wants each meter's link state, so the reading probably needs to carry that. Those parts I'll handle separately.

For edge cases, a bare port such as "8080" must still bind to loopback. A port of 0, a port above 65535, or text that is not a number must be refused, naming `--http`. A bracketed IPv6 address with a port should parse exactly as it does for `--metrics`, since both now go through the same code. Tests should pin these down for `--http`. They should also check that `--metrics` keeps its behaviour after the refactor, that `--http` without `--site` is refused with that message, and that `--http` alone makes `Any()` true.